When the section check compares our section size with the analysis program's, it reads the program's height and width ("1-1-h", "1-1-b") with a plain double conversion. A value like "nan" or "inf" in the property table then produces a meaningless size in the report. Non-finite values should be handled the same way as other unreadable input, so the report shows a sane comparison.

Today checkImportedSectionMaterial reads the height and width from the property table with DataProject::readPropTableValue and QString::toDouble. It scales them by 1000 and by the unit factor, formats them with sizeText, and compares the result with our own section size. toDouble accepts "nan" and "inf", so a damaged or odd table gives a non-finite number. That flows into the text and probably always makes the section look changed, with a garbage "theirs" value in the report. The other readers in this same effort, such as the load case file, the cleats, the splices and the haunch lengths, move to a shared finiteNumber in StringHelpers. I use that helper here too, rather than adding a local std::isfinite check, so every reader treats bad numbers alike.

The only things to add here are the StringHelpers include and the two calls. A test should feed "nan", "inf" and empty values for 1-1-h and 1-1-b. It should check that the formatted size is a finite number, and that a normal metre value still compares equal to a matching section. I still need to check what finiteNumber returns for a non-finite value, probably 0.